The start-up benchmark report shows only the median of each measure, plus the first run where that applies. On a shared or busy machine the median gets pulled up by whatever else is running, so a single report cannot tell a slow program from a noisy host. I want every measure that has several samples to also show its lowest sample, which is the closest thing to what the machine does when it is otherwise idle. That figure should appear in both the table and the JSON output. The start-up ratios should get a matching lowest-sample figure as well. Goals must still be judged on the medians.

Right now each Row carries a label, a unit, the median of its samples, an optional first value, a goal, a pass verdict and a sample count. The info lambda builds a Row from a vector of values and computes only bench::median over them. printTable lays out six columns: measure, unit, median, first, goal and verdict, under an 80-character rule. printJson writes the key, measure, unit, median and samples, and adds first and the goal fields when they are present. On a loaded host the median moves with the load, and nothing in the report separates that noise from a real regression.

I'll add an optional best to Row, placed right after median. Because Row is built with aggregate initialisation in info, that brace list needs one more std::nullopt in the matching position. I'll fill best from std::min_element only when there is more than one value. With a single sample, the "best" would just repeat the median and make the column look more informative than it is. That means including algorithm. In the table, best gets its own column of width 8 between median and first, with a blank cell when it is unset. The rule grows to 89 characters to cover the extra column. The footnote needs rewording: it should say that goals are judged on medians, define "best", and keep the existing explanation of "first". In JSON, best is written only when it is set, the same way first is handled.

The ratio rows are the harder part. start.ratio and start.widgets_only.ratio are each built from a single value, the ratio of two medians, so the general rule leaves their best unset. Taking the minimum over a vector of ratios is not an option because there is only one ratio. What does mean something is the lowest launcher total divided by the lowest bare total: both programs measured at their quietest. So I'll set best on those two rows by hand after info returns the Row reference. To avoid writing the same logic several times, I'll add a lowest helper that returns 0 for an empty vector and a quotient helper that returns 0 when the divisor is not positive. The median ratios will also go through quotient, which keeps their existing guard against dividing by zero.

The goal is still decided on the median ratio, exactly as before: ratio > 0 && ratio <= 1.25. Best is for information only and must not feed into PASS or MISS. If it did, one lucky sample could turn a failing result into a pass.

Edge cases to keep in mind. With an empty widgetsOnly.total, that branch is skipped entirely, so nothing changes there. If bare.total were empty, lowest gives 0 and quotient then gives 0, so the ratio row would show a best of 0 rather than being left blank. That is consistent with how the median ratio already reads 0 in the same situation. Anything downstream that parses the JSON should tolerate the new optional best key; that probably needs a look.

A test should confirm several things. A row with several samples reports the true minimum as best. A single-sample info row has no best in either the table or the JSON. The ratio rows report lowest-over-lowest as best. PASS and MISS are unchanged when best would meet the goal but the median would not. The table's columns line up under the widened header.